Several places open raw POSIX file descriptors and each manages them by hand. ReadOnlyFile has its own close-in-destructor logic, and another source file keeps a private wrapper class plus a write loop. Other call sites close by hand and ignore short writes. I want a single shared way to own a descriptor and to write all bytes, so that every file handles these the same way and none leaks or drops data.

Right now ReadOnlyFile holds a plain int fd_. It checks fd_ < 0 after open, calls ::close in its destructor, and deletes its copy constructor and copy assignment by hand. That is the same pattern as the FileDescriptor class hidden in an anonymous namespace next to SaveTextFile. Meanwhile the lock-guard, log-append and database-sync code call ::close manually, and the first two ignore partial writes. The cleanup is to move that wrapper into a shared platform header as platform::FileDescriptor, together with a WriteAll, and use them everywhere. I prefer that to copying the existing private class into each file.

For this file, fd_ becomes platform::FileDescriptor. The constructor checks valid(), and pread uses fd_.get(). The hand-written destructor and the deleted copy operations go away, because the member's type now supplies them. I still need to confirm that the shared type is non-copyable, so ReadOnlyFile stays non-copyable too. Error messages and the EINTR retry loop stay as they are. The tests should check that opening a missing file still throws EInOutError and that ReadExactly still reads the requested bytes at the given offset.